Every event dispatch in the combo box and list box, and in many other components, is written out by hand. Each copies the handler into a local before calling it, because the handler may free the control that owns the event. The idiom is repeated dozens of times with slightly different wording and constness, and comments about it are scattered around. Some spots, such as TControl::Resize, call the member directly and skip the copy. The goal is one uniform way to raise an event, so that every site gets the same lifetime-safe behaviour without restating it.

Right now TCustomComboBox::Change, Select, DropDown, CloseUp, DrawItem and MeasureItem each declare a local handler, sometimes const and sometimes not, then call it if it is set. TCustomListBox::DrawItem and MeasureItem do the same. The copy is there for a reason. The handler can free the box, which destroys the member std::function while it is executing, so calling through the member directly could touch freed storage. The reasoning is right, but it is spread across hand-written copies. TControl::Resize already calls OnResize(this) straight through the member, which shows how easily one site drifts.

I want a single helper, FireEvent(event, args...), that copies the event, checks it, and invokes the copy. Call sites then become one line. It needs to forward arguments by reference, because MeasureItem passes height by int& and the changing events pass allow by reference, and handlers write through those. So the helper has to use perfect forwarding rather than take arguments by value. A separate variant that watches alive flags would cover cases like TPageControl::ShowPage, which has to know afterwards whether the control survived. Fire-and-forget sites only need the plain form.

Where the code branches on whether a handler exists, I keep the test on the member and fire through the helper. That applies to Select falling back to Change, and to DrawItem falling back to FillRect. Testing the member is harmless because nothing has run yet. The return in DrawItem comes right after the call, so nothing touches this afterwards. TBasicAction::Execute/Update need the same shape, since they return whether a handler ran. The comments that justified each copy can go, because the reason now lives in the helper. The menu, scrollbar, trackbar, updown, tab control, action and TControl sites elsewhere are converted the same way so the idiom disappears everywhere.

Tests should cover several cases. A handler that frees its own combo box, from Change, DrawItem and MeasureItem, must not crash. MeasureItem must still see the height written by the handler. Select without OnSelect must still raise OnChange. An empty event must be a no-op.